The five face text elements give their maximum lengths as bare numbers (14, 8, 8, 7, 14). The callbacks that fill them are written separately, so nothing ties the two together. A change to a label width or a format string could quietly disagree with the element it writes into. Each length should be defined once and shared.

Right now each TextElementRecord passes a magic maxLength to Text: 14 for the airport name and state/country, 8 for distance and region, and 7 for the waypoint number. Those values match what the callbacks produce, "%5d NM" for distance and "WP %4d" for the number, but only by convention. If a label table or a format changes, the element keeps its old length and nobody notices. So I'm replacing each literal with a named constant that sits next to MouseRectCount, with a comment giving the format for the distance and waypoint number constants. The same names can then be used on the writer side.

The rest follows from having the names. The callbacks can write with the length as a template argument for the texts that always fill the field. A static_assert can check the name against NameSlotSize - 2 and the region and state/country labels against their label lengths. I'd rather have compile-time checks than a runtime clamp. The distance text needs a look at its overlong cases, such as INT32_MIN, which get cut to 8 characters. The bench should compare every text and the hidden bits against the floor for every selection.